Writing each heard spot to the heard log happens on the report timer, right in the GUI path. Slow disk writes can therefore stall the interface. Log writing should move off that path so reporting stays responsive. The logged count and last error must still show in the status.

Today ReportController owns a station::HeardLog. In ReportTimer_Timer it calls heardLog_->add(spot) synchronously for each spot, stores the returned error string in state_.heardLogError, and bumps state_.logged. So every file write blocks the timer. Turning the log off, or destroying the controller, just resets the pointer. I'd rather hand spots to a writer in the report layer that does the file work on its own thread. Then add() only queues the spot, and the writer itself tracks how many it took (taken()) and its lastError(). updateState then reads those from the writer while it exists, instead of carrying them in state_.

Because the writer may still be flushing, I shouldn't just reset it. It goes through retire() like reporter_ and stream_, so the destructor's wait on aside_ lets the final writes finish. The follow() branch that switches the log off uses retire() too. One edge case: while no writer exists, logged and heardLogError now fall back to the fresh state's values instead of keeping the old counts. The sound-card test must now poll the log file for a bounded time before checking its contents, since the write no longer happens synchronously.